In the stamp editor, the reference pickers (gum, grade, country and the others) can only choose values that are already in their list. When nothing matches what the collector types, Enter does nothing. They must leave the stamp, open the reference list, add the entry, and come back. The picker should offer to add the typed value when nothing matches, and Enter should add it. The add screen's rules must still apply: surrounding spaces and tabs are trimmed, blank text is refused, and a duplicate is refused even when its accents are encoded differently.

The rules for adding a reference entry currently live only in the save method of AddReferenceEntryViewController. It trims spaces and tabs first, so " Fine" counts as a duplicate of "Fine" and spaces alone count as no entry. Empty text is refused with the member's translated emptyMessage. Duplicates are refused with "Duplicates not allowed" after both sides are compared in NormalizationForm_C, so "Cre\u0300me" equals "Crème". Only then does it insert a new object under m_member.entityName, set its value, and call Saving::saveOrTell. The list of existing texts comes from the fetch in viewDidLoad.

The picker now needs the same behaviour. Copying this block into it would let the two paths drift apart, for example one trimming tabs and the other not. I would rather move the whole check-insert-save sequence into one shared place that both callers use. It takes the reference list, the raw text and the existing texts, and reports failure through the usual tell. To make that work, the member points at a list description that carries the entity name and the empty message, and the picker descriptions point at those same lists. The add controller then shrinks to a single call and returns to the browser on success. Its Saving, TextTrimming, Console and algorithm includes can go.

EditReferenceEntryViewController checks the text separately. Today it tests emptiness on the untrimmed text and trims only when it sets the value, so spaces alone get through. I'll give it the same text check, with a switch for whether empty is refused, driven by editRefusesEmpty. It then stores the checked text directly.

The picker also needs the environment so it can save and tell. It needs a visible hint that appears only while nothing matches and hides again once the filter matches. Escape must still leave the field and the list untouched.

Tests should cover adding to an empty list and adding a value typed with a combining accent when the precomposed form already exists. They should also cover refusal of blank input, a failing save, the exact hint text, and the list contents afterwards.